The scan worker class, AutoScanThread, lives in the global namespace. Its short, generic name can clash with other code linked into the application or its plugins. It is being moved into the project's kalmuth namespace. The device manager tests still refer to it by its bare name, so once the class moves they stop compiling. The tests need to keep building and keep exercising the same behaviour after the move. That covers the scan-finished signal, stopping an idle thread, stopping during a long enumeration, and falling back to the real enumerate function.

The test file uses AutoScanThread unqualified in several places. The scan helper and the verbose-scan test take the address of &AutoScanThread::scanFinished to build a QSignalSpy. Two tests construct the thread directly with a lambda enumerator. The failure-handling test's default case calls the static AutoScanThread::enumerate(verbose). Once the class is declared inside the kalmuth namespace, every one of these lookups fails. DeviceManager, ScanResult and the other names keep resolving as before, so only the thread class is affected.

I could add a using-declaration or a using namespace kalmuth at the top of the test file and leave the call sites alone. I prefer to qualify each use as kalmuth::AutoScanThread. The test file should state plainly where the class now lives, and a blanket using-directive could pull in other names from the namespace and hide future clashes. There are only a handful of sites, so explicit qualification costs little. I'm not bringing other types like ScanResult into the namespace here. Whether they move too is a separate question for the header, and it still needs a look.

Beyond this file, the class's header and source must actually open the namespace. DeviceManager::scanThread() must return the qualified type, and any signal/slot connects and moc-generated metadata must agree. Qt's pointer-to-member connect syntax handles namespaced classes fine. The tests themselves don't change behaviour. They should still observe scanFinished, still show stop() returning true promptly on an idle thread, and still show that stop() times out during a blocked enumeration. With no test logic changing, compiling and passing as before is the check that the move is complete.